When a user picks a language from the client's language menu, it changes the language for the whole installation, so every other user gets it too. Each user should get their own language, kept with their own settings and restored at login. The installation-wide language should remain an administrator's default that applies only when a user has chosen none.

Today TCVBLang::ActiveLanguage checks the process override first, then the "HOST"/"LANGUAGE" setting in the host's global settings, then the fallback, which is German unless a program sets the process locale's language. THostSession::ChangeLanguage clears the override and writes the chosen language into those global settings, so one seller's choice acts for everyone. I'll add a per-user step between the override and the installation's setting. It is a process-wide value with SetUserLanguage and UserLanguage on TCVBLang. I keep it in memory rather than reading local settings on every lookup, because ActiveLanguage is often called while an error is being reported. StartModules fills the value from the user's TLocalSettings once the user is known, and the session destructor clears it.

ChangeLanguage then writes to the current user's local settings and updates the in-memory value. With nobody logged in it only sets the override for this process. The installation's setting stays an administrator's action (nwmhost language --installation). A test should pin down that a seller's menu choice leaves another user's language and the installation setting unchanged.